The audio engine tests include a flat three-band filter check that renders a test signal and compares it, delayed, against the input by SNR. The command-line tests already check that the flat filter output matches the input closely. The engine suite should drop this overlapping check and its signal-measure dependency, keeping the remaining engine tests unchanged.

Right now FlatFilterPassesTheSignalAtUnitGain activates the ParametersSFFT_ThreeBandFilter preset and renders a two-channel, 44100-sample test signal in 512-sample blocks. It builds a copy of channel 0 delayed by kDelay, zeroed before kFirstOutput, and asks SignalMeasures::SnrDb over 2048-sample windows for more than 60 dB. It is the only reason this file includes support/SignalMeasures.hpp. The command-line suite keeps FlatFilterMatchesTheInputClosely, which covers the same unit-gain path end to end, so this test mostly duplicates it. The same pass also trims other suites of checks on APIs that are probably on their way out.

I delete the test and the include together, so the file no longer depends on the signal-measure helper. I leave kDelay and kFirstOutput alone until I have looked at whether other tests here still use them. I also leave the block-splitting and clip-indicator tests as they are. No new test is needed. What matters is that the file still builds without the include and the remaining engine tests still pass.